The main form still keeps a LoadPreview member that just forwards to the preview loader. The preview list no longer uses it, because note texts now come from the prefetched previews. This dead wrapper and its loader include should go. The header should say where each note's text really comes from, so readers aren't misled.

Right now frmMain::LoadPreview takes a path, calls preview::PreviewLoader::Load with LinesPerItem, and returns the result. Inside CreateItem, though, each txtPreview(i) already gets its text from previews.Take(i - 1), which belongs to the prefetch path pulled in through PreviewPrefetch.h. So LoadPreview is probably unused by this form. I still need to search the project for other callers before I delete it. Once it's gone, this file no longer needs the PreviewLoader.h include. Prefetch probably calls PreviewLoader::Load on its own side, so I'll leave that include to whatever needs it.

In the header I'll replace the LoadPreview declaration with a comment. It will say that each note's text is PreviewLoader::Load's output, read ahead of the loop by the PreviewPrefetch reader pool. While I'm in CreateItem I'll collapse the two-statement SetText lambda into a single line. Behaviour doesn't change, so a test only needs to check that note texts and tooltips for each index match the file list. A build with the declaration removed will catch any remaining caller.